The countdown number in the progress ring keeps its place as it ticks, because every digit gets the width of the widest one. The big time on the dashboard and the time in the popover have no such guard. With the proportional figures most desktop fonts use, a "1" is narrower than other digits, so the centred time shifts sideways every second. All of these countdown displays should hold still as they count, whatever the typeface's own figures do, and they should get that behaviour from one shared definition rather than each keeping its own copy.

Right now the countdown progress view has a small helper in its anonymous namespace, NumberMetrics. It wraps a QFontMetricsF, takes the largest horizontalAdvance over '0' to '9' as digitAdvance, and gives every digit that advance. Other characters keep their own advance. width() adds letterSpacing between characters. numberSize() uses it for the size, and numberImage() draws the text one character at a time. Each glyph is centred in its cell, and the pen then moves on by the cell plus letterSpacing. It works, but it is private to this file. The dashboard's 48-point value label and the popover time still draw with proportional figures, so they jitter.

I want to move that logic into a shared theme helper, TabularFigures, next to Theme and Shadow. It takes a font and a letter spacing and offers width(), metrics() and draw(painter, baseline origin, text). A TabularLabel in the theme, for the dashboard and probably the popover, could build on the same rules. I won't ask the font for its tnum OpenType feature. The old comment spells out the goal: hold the number in place "whatever the typeface's own figures do". Many fonts lack tabular figures, and synthesising the widths is what already works here. The behaviour has to stay the same as today: the widest-digit cell, glyphs centred in their cells, and spacing only between characters, never after the last one. That way the progress ring's size and drawing do not change.

In this file, numberSize() builds the helper with numberFont() and letterSpacing, and returns its width and the metrics height. numberImage() builds it once and passes the origin at margin plus ascent, so the baseline sits where it did before. The manual loop goes away. The empty string must still give width zero, which the max-with-zero guard on the spacing count handled. Non-digit characters such as the colon must keep their natural advance. Since this file no longer defines NumberMetrics, std::max and the QFontMetricsF include may now only be needed indirectly. I need to check the includes.

A test should load a font with proportional digits, where "1" is about half the width of the others and the colon is a tall bar. It should then check that the time's drawn extent and position stay the same across values like 11:11 and 00:00. The popover test appears to be gaining exactly such a font for timeKeepsItsPlaceAsItCounts. The ring's numberSize for a given string should also match what it was before the move.